The sales, purchase-order and product reports format their computed money figures (line totals, group sub totals, taxes, grand totals, balances) by first turning each number into text and then handing that text to the money formatter. Two different number-to-text helpers are used for this in different reports, so the same amount can go through different conversions depending on where it is printed. The wanted outcome is that every computed amount is formatted as money straight from its numeric value, the same way in every report, with no change to the column layout.

Right now, in RptCustSalesDetails, RptCustSales and RptCustomers, every computed total is a double (subTotal, lineTotal, amount), and each is printed through m_model.FormatMoney(NumberText(x)) or m_model.FormatMoney(korv::NumberText(x)). Other reports do the same with AmountText for purchase-order and category totals. So a value we already hold as a number is rendered to a string, and then FormatMoney presumably parses or reinterprets that string to apply the money format. The database-sourced fields such as UnitPrice or DueAmount are already text from GetFieldText, so for those the string path makes sense; for computed sums it is a detour.

The detour is the real problem. The intermediate text decides how many digits survive before money rounding happens, and since NumberText and AmountText are separate helpers, they probably do not produce identical text for the same double. That means two reports can round the same sub total differently, and any formatting quirk in the intermediate step (exponent notation for large values, trailing-digit noise from accumulated floating-point sums like subTotal += lineTotal) leaks into the printed figure. I want FormatMoney to accept the number itself so there is exactly one place that turns a numeric amount into money text.

The approach I prefer is to give FormatMoney a numeric entry point and have every caller with a computed amount pass the value directly, rather than picking one of the two helpers and making everyone use it. Standardising on NumberText or AmountText would still keep the string round trip and would keep the formatter blind to the fact that it is receiving a number. The string overload stays for database fields. Where the amount is held at a different scale, as the sales order and sales tax footers appear to need for orderSubTotal, grandTotal and orderTax, I construct the money value explicitly, which looks like korv::Money::FromSixDecimals, so the scale is stated at the call site instead of being implied by a text conversion. That part needs a careful look to confirm those accumulators really are kept at that scale.

Once this lands, NumberText and AmountText may have no remaining money-formatting callers; I should check the rest of the project before deciding whether they can go or are still used elsewhere. The PadLeft widths (19 for most line amounts, 18 for balances and category sale lines, 20 for footers) must stay as they are so columns do not shift, and the "Sub Total" and "Grand Total" labels are untouched. I also need to make sure no call becomes ambiguous between the text and numeric overloads, for example when a literal or an integer is passed.

A test should pin down that the numeric path produces the same text as the existing string path for ordinary amounts, and then cover the edges: zero, negative values such as a balance where paid exceeds due, values that land exactly on a half cent, large totals that might otherwise print in exponent form, and sums of several doubles whose binary representation is slightly off. For the six-decimal construction, a test should confirm a known stored value prints with the expected two-decimal money result.